We test that new cells stop one analysis, the group comparison, before its worker reads a row. We have no such test for the other analyses that the screens and the report start on workers: sample values, missing summary, reliability, qualitative answers and the report composer's input. A quit asks for the same stop first, and any of these could go on reading a table that is gone, or keep a result from cells that went. We want one test that starts every one of these analyses, catches each as it starts, replaces the cells, and shows that none read a row and none kept a result.

Today the group comparison test sets its own probe with setAnalysisWorkerProbeForTesting. The probe ignores every analysis except "group comparison". On "start" it opens a thread-local TableReads and blocks the worker on a ReaderGate. On the end step it stores that thread's row count in an atomic. A small local Release struct opens the gate and clears the probe in its destructor, so the worker never stays held and the probe never outlives the captures it names, whatever the verdict. All of that belongs to one test and one analysis. To check every analysis I need the same machinery, but keyed by analysis name.

I'll move it into a small RAII class in the test file. Its constructor closes the gate and installs the probe. Its destructor opens the gate and clears the probe, so the "whatever the verdict" guarantee stays. The probe now records every analysis in a map guarded by a mutex. It writes -1 at "start", before the worker passes the gate, and the thread's TableReads row count at the end. A -1 then means "started and not yet finished", and a non-negative value is that worker's final count. The counter stays thread_local because each analysis runs on its own worker thread. Emplacing it at start scopes the count to that run alone. The class exposes open(), held() (the gate's waiting count) and a copy of the map.

The existing group comparison test switches to this class. Its wait changes from gate.hasWaiter() to held() > 0, and it reads its count from rowsRead().at("group comparison"). Its meaning stays the same. One thing is new: the probe no longer filters by name, so any other analysis that starts during that test would also be held. In the current test only the group comparison starts after the probe is installed, so this should not matter. The destructor releases anything held in any case.

The new test opens the large fixture and selects reliability items so reliability has work to do. It then calls each OrStart entry point: sampleValues, missingSummary, reliabilityResult, groupComparisonResult, qualAnswers and reportComposerInput. Some of these may answer from cache or start nothing on a worker. So the test waits until the number held equals the number of analyses recorded, with at least 5 held, rather than demanding exactly six. That waits for every started worker to actually be at the gate, not only to have announced itself. Then it snapshots runs() and calls openFixture(), which asks for the same stop a quit asks first (stopReadingCells). Then it opens the gate.

Next it waits until every entry in the map is non-negative, meaning every held worker reached its end step. It expects each analysis to have read zero rows, with the analysis name in the failure message. It also expects the run counters for groupComparison, missingSummary and reliability to equal the snapshot, which shows none kept a result from the old cells. I compare against the snapshot rather than absolute numbers because the large open may already have run some of these.

One edge case is an analysis whose end step never fires if it is stopped before it reaches the probe again. Then the wait would time out and the test would fail, which is the right signal. The includes need <map> and <mutex> for the class and <algorithm> for std::ranges::all_of.